The attachment and slideshow GUI tests each build their own program folder and window set in init() and tear them down in cleanup(). Each also has its own near-identical helper for clicking a button that opens a modal window, running checks while it is up, and making sure the window closes. The copies have started to drift: one checks the active modal widget, the other waits for visibility. Failures inside the timer callback also do not reliably fail the test. I want one shared way to set up a sheet and drive a modal window, where a problem always shows up as a test failure.

Today TestAttachments keeps raw pointers to a TestProgram and a TWindowSet. It news both in init(), silences onTerminate and takes frmCartoline as the sheet, then deletes both in cleanup(). TestSlideshow does exactly the same. Its withWindow helper posts a zero-delay QTimer::singleShot and clicks cmdFile. The posted lambda finds the TfrmAllegaCartella child, QVERIFYs it, compares QApplication::activeModalWidget, sets a flag, runs the work, and rejects the window if it is still visible. Afterwards it QVERIFYs the flag and that the child is gone. withSlideshow copies this pattern, but uses QTRY_VERIFY on visibility and close() instead of reject().

The weak spot is the QVERIFY macros inside the timer lambda. They return only from the lambda, not from the test function. If the window is missing, the failure is recorded in the middle of a nested event loop and the click still has to unwind. That works by luck rather than by design. And because the helper returns void, its own QVERIFYs also return only from the helper, never from the test that called it. I would rather have the helper report whether the work ran and the window was discarded, and let each test wrap the call in QVERIFY, so the failure lands in the test function itself.

So I will pull the shared pieces into the common test header. The first is a fixture struct that owns a TestProgram by value and a TWindowSet by pointer, with the sheet taken from it. Declaring program before windows matters. The program folder exists before the window set is built, and since members are destroyed after the destructor body runs, the window set is deleted before the folder goes away. The tests hold it in a unique_ptr made in init() and reset in cleanup(), and keep program and sheet as plain aliases so the rest of each file barely changes.

The second piece is a template, whileModal<W>, that takes the owner, the command button and the work. Inside the lambda it avoids test macros. If the child is missing, or QTest::qWaitFor never sees it visible, it just returns, and ran stays false. Otherwise it runs the work and closes the window if the work left it open. It returns ran together with the child being gone. I use close() for both window types. For the QDialog-based attachment window that probably goes through reject() anyway, and one code path is simpler than a per-type choice. The activeModalWidget comparison is specific to the attachments window, so it moves into the test that already checks that window's title and size. There it becomes an ordinary QCOMPARE inside the work.

A QCOMPARE that fails inside the work still returns only from the work. That is acceptable, because the helper then closes the window and the test goes on. The call sites need the most care. Every withWindow and withSlideshow call becomes QVERIFY(with…(…)), including the two calls in the reopen-after-save test, and openRecordSheet now reaches the window set through fixture->windows. Other GUI tests probably have the same setup and could move to the fixture later. They still need a look.

For the tests themselves, the existing cases should keep passing unchanged in meaning. They should pin down that work actually ran, that the window is no longer a child of the sheet afterwards, and, for the attachments window, that it really is the active modal widget while it is up. Cancel and Apply both leave the window invisible before the helper's own close, and the sheet's labels reflect only the applied edits.